In the series-choice dialog («Выберите серию прибора»), pressing Escape should behave like ОТМЕНИТЬ and give "no series". The title bar's close button should still keep the current selection. The dialog should be wide enough that its caption is not cut off, and it should offer no minimise or maximise buttons, since it is a modal choice.

Right now SeriesDialog::choose says that whatever is selected when the dialog closes "by any means" is the answer, and only ОТМЕНИТЬ clears the selection first. Escape goes through QDialog's default reject path. That closes the dialog with the radio button still checked, so an Escape press comes back as a series. A user who presses Escape expects it to cancel. I want Escape to do exactly what ОТМЕНИТЬ does.

So I'm overriding keyPressEvent in SeriesDialog. On Escape it clicks the stored cancel button, which I keep in a new m_cancel member next to m_choices. Any other key goes to the base class. Routing Escape through the button keeps the clear-then-close logic in one place. Closing from the frame must keep returning the selection, and the header comment needs rewriting to say so.

Separately, the dialog's minimum width should leave room for the caption, and its window flags should drop the minimise and maximise hints. The test table gets an Escape row expecting -1. It should also check that the width exceeds the caption's advance plus a margin, and that neither hint flag is set.